Message boxes that quote a deck title or file name misbehave in two ways. A title in Arabic or Hebrew at the start of the sentence flips the whole English notice to right-to-left. A very long title with no spaces widens the box past the edge of the screen. Notices such as the online-resources warning should always read left to right and fit on the screen, and tests should be able to check both.

The message box text is a plain English sentence, but GTK picks the paragraph direction from the first strong character. When a sentence opens with a quoted Arabic title, the whole label is laid out right to left. Putting a left-to-right mark before the text in show_message fixes the direction without changing what the user reads. Setting the labels in the message area to wrap by word and then by character stops an unbroken 400-character title from pushing the box off screen. I prefer both over forcing a widget direction, because the mark only touches this one string.

On the test-access side, dialogs() reads the "text" property. That will now begin with the mark, and the existing comparisons against the exact notice would fail. So I strip a leading mark before storing dialog.text. The string I get back from g_object_get goes into a GCharPtr so it is freed without a manual g_free. I also record the laid-out width of every dialog. For message boxes I record whether the first child of the message area, if it is a label, has a Pango layout whose direction at index 0 is LTR. Dialog needs width and left_to_right fields for this. The test loops over a plain title, an Arabic title and a long run of 'W'. It waits for a dialog whose text matches the notice and whose width is positive. It then checks left_to_right and that the width is no more than the first monitor's width, and closes the dialogs and the window between rounds.